Every lookup of a module global from the native extension currently rebuilds a key string and asks the interpreter for the active builtins. These lookups sit on hot simulation paths, such as rebalance settings checks and numpy calls, so the overhead adds up. Lookups should get cheaper while keeping today's results: globals first, then builtins, and NameError when a name is bound in neither.

Right now `global(const char*)` interns a fresh unicode key on every call. It probes `state().globals` with it, falls back to `PyEval_GetBuiltins()`, and raises NameError when both miss. The session file has a near-copy, `module_global`, that builds its key with `PyUnicode_FromString` instead. Callers like `set_position` pass string literals for `RETAIN_COST_WHEN_REBALANCE` and `RESAMPLE` on every rebalance, so each call pays for key construction and the builtins query. I want one shared `lookup_global(globals, builtins, name)` that both call sites use. It takes a per-name handle object that each caller declares once at namespace scope, so the key is built once rather than per call.

Builtins now come from a dict the module holds. The session side gets it from importing `builtins` in `init_session`. The other module state probably needs its own `builtins` field filled the same way, and I still need to check where that happens.

Values must stay looked up on every call, not cached, because rebinding a module attribute has to redirect results, as the header comment promises. Every caller has to move to the handles. Tests should check three things: a global bound after startup is seen, a global shadows a builtin of the same name, and an unbound name still raises NameError naming it.